Showing the trajectories of selected jumps builds each file path from the profile folder plus the jump's "DataFile" value and reads whatever is there. That value comes from a profile file anyone can edit, so it can point outside the folder, or at a directory, device, pipe or symlink. Only regular files in the profile's own folder should be read. When a trajectory is skipped, the user should be told which one and why, not shown nothing without a word.

Right now ShowTrajectories builds a CTrajectory straight from profile->GetPath() + jump->DataFile. The only comment says an unreadable file is logged by the trajectory and shows nothing. A name with a slash or backslash, or "..", reaches outside the folder. A directory, pipe or device is opened as if it were a trajectory. I want the profile to decide which names are acceptable, since it owns the folder. So CProfile gets GetDataFilePath, which returns the path or an empty string plus a reason. It refuses empty names, "." and "..", and anything with a separator. It then checks symlink_status for a regular file, so a symlink is refused even when it points at a real file.

In the game state I collect one line per refused jump, naming the DataFile and the jump number. I also collect a line when the trajectory itself reports a load error through GetLoadError. All of it goes out as a single warning in the log and a single center message, without the trailing newline. Jumps that pass are drawn as before. A test should pin down that a good name returns folder plus name with an empty reason, and that a directory, a symlink leading outside, and a name with a path are each refused with a reason.